The observation and save-to-case dialogs drop whatever the user has typed as soon as they are cancelled or closed, with no warning. They should ask before discarding unsaved input, so an accidental Escape or window close does not silently lose work.

I am overriding reject() in ObservationDialog and SaveCaseDialog. Each dialog gets an UnsavedInput helper, and reject() only calls QDialog::reject() when m_unsaved->mayDiscard() allows it. QDialog routes Escape and the window close event through reject(), so overriding reject() catches every cancel path in one place. Hooking closeEvent or the Cancel button alone would miss some of those paths.

The tests in this file shut dialogs from a queued lambda with open->close() and dialog->close(). After this change those calls probably go through reject() and can raise the confirmation prompt, which would hang or confuse the tests. I am switching both places to done(QDialog::Rejected). That path skips reject(), so the tests still close the dialog directly. refusedValueKeepsTheDialogOpen still checks visibility and focus before closing. A separate test should pin down that reject() with typed input asks first and keeps the dialog open when the user declines.